When images are loaded with a memory budget, the amount asked of the budget before decoding covers only the final 8-bit BGR pixels. Decoding actually holds much more at its peak. OpenCV's own layout may be 16-bit or four-channel, including PNGs that carry transparency through a tRNS chunk. The whole-image conversion makes full intermediate copies. Progressive JPEGs keep all their coefficients until the last scan. The file's own bytes are not counted either. The reservation should cover what decoding really holds, so that the budget means something and large images cannot overshoot it.

Today the loader reserves header.decodedBytes(), which is pixels times 3, and then decodes. That number is the size of the result, not of the peak. For a non-JPEG file, cv::imdecode gives its own layout first. toBgr8 then runs convertTo on the whole image to get an 8-bit copy, and cvtColor on the whole image to get a BGR copy. For a 16-bit RGBA PNG that means 8 bytes per pixel for the decoded image, plus a 4-byte-per-pixel eight-bit copy, plus the 3-byte result. pngHeader also misjudges the layout. It reads only the colour type, so grey, RGB or palette images with a tRNS chunk count as 1 or 3 channels, yet the decoder hands them back with an alpha channel. On the JPEG side, a grey image is decoded to CV_8UC1 and then widened by a separate full-image conversion. A progressive JPEG also holds a coefficient buffer for the whole image, which nothing accounts for.

I want the header to describe what decoding holds. pngHeader should look for tRNS among the chunks before IDAT or IEND, and treat its presence like an alpha colour type, giving 4 channels. The walk starts after the 8-byte signature, reads each chunk's length with bigEndian32 and steps 12 plus that length. A bogus length just pushes the position past the end and the loop stops. For JPEG, the header records whether libjpeg decodes straight to BGR. That is true for 1 or 3 components, or 4 components stored as CMYK or YCCK. When jpeg_has_multiple_scans is true, the header also records the coefficient bytes: for each component, the blocks rounded up to its sampling factors, times sizeof(JBLOCK). Any other JPEG is left to OpenCV. Its layout is unknown here, so I count it as 4 channels to be safe.

Rather than just inflating the estimate to match the wasteful conversion, I would rather shrink the peak. toBgr8 can allocate the CV_8UC3 result once and convert one row at a time into bgr.row(y). Because the output row already has the right size and type, cvtColor and copyTo write in place. Only the result then sits beside the decoded image, plus a row of scratch. An image that is already CV_8UC3 is returned as is. Grey JPEGs can use JCS_EXT_BGR directly, since libjpeg repeats grey across the three channels. The image is then always CV_8UC3 and the separate grey branch goes away.

A new ImageHeader::decodingBytes() holds the estimate. It allows a fixed working-row allowance of width × 64 rows × 4 channels × 2 bytes for libjpeg's and libpng's row buffers and the converted row. For direct decoding it is the result plus decoderBytes plus those rows. Otherwise it is the decoder's layout (pixels × channels × bytesPerChannel), plus the result only when a conversion is needed, plus decoderBytes and the rows.

The caller changes with this. loadImageBytes should reserve the file's size, taken from the filesystem, before reading it. After reading, it reserves the growth since then plus decodingBytes(), still treating unknown or over-limit headers as zero. The refusal message for a closed dataset stays the same. The header comments need to describe the new fields and the row-at-a-time conversion.

Tests should pin down that results are unchanged by the new conversion. 16-bit values lying between multiples of 257 must round to the nearest value, not drop the low byte. This should hold for RGB, grey and RGBA PNGs, with the fourth channel dropped. CMYK JPEGs stored as YCCK should match OpenCV just as CMYK ones do. A check that a tRNS PNG's header reports 4 channels would probably also be worth adding.